A drop test treats a dropped folder like any other path and expects "/tmp" to show up as a row on the list. A dropped folder should instead stand for the videos inside it. The list-drop case must stop pinning the old folder-as-row behaviour and keep covering duplicates and missing files.

Right now kOddFiles mixes real videos, a missing file given twice, an odd Unicode name and the folder "/tmp". The "OnTheListDuplicatesFoldersAndMissingFilesAdded" case expects that exact list back on "lvData". So it asserts that a folder lands on the list as one entry. That conflicts with folders expanding into their videos. I don't want this UI test to model folder expansion with fake directory contents, because that logic belongs to the engine and should be tested there. So I'll drop "/tmp" from kOddFiles, rename the case "OnTheListDuplicatesAndMissingFilesAdded", and leave a short comment saying where folder handling is covered.

The rest stays the same: the duplicate missing path, drag order, and the name with spaces, "%", "#", "&" and brackets. Input and expected output remain the same list. Another drop test elsewhere lists a folder among its paths, but "C:\clips" is really a name without an extension. Its comment should say that instead. Engine-side tests of folder expansion probably need a look too.